Several control tests wait a fixed wall-clock time and then assert that nothing more happened: no event in design mode, no second event after a handler disables its own key, and the expected live count after a handler drops the control. A fixed pump never shows that the timer actually ticked during the wait. On a slow or sanitized build these checks can pass without testing anything, and a longer sleep only slows them down. The tests should wait until ticks are known to have flowed, and should not rely on arbitrary sleeps.

Right now these tests call twtest::pump with a fixed duration: 60 in InDesignModeNothingFires, then 20 and 10 in AHandlerMayDisableItsOwnKeyOrDestroyTheControl. Each one comes right before a negative assertion: events stays at 0, events stays at 1, or liveCount() equals before - 1. A negative assertion only means something if timer passes really ran during the wait. pumpUntil can't express "nothing happened", so a bare timed pump is all the tests have now. That is the same kind of timing dependence the platform timer tests are dropping in favour of pumpUntil.

I want a positive signal to wait on. I'll make a second control, a witness, through make(). It runs in run mode with its own EventSink advised on DIID_ITickwellCtlEvents. I add a "witness" entry to it with DISPID_Add (u"witness", 0, -1) and count its events until `passes` have been seen, with a 5000 ms bound in pumpUntil. Once it returns, ticks have verifiably been delivered for that many passes, so "still zero" or "still one" on the control under test is meaningful. I'm assuming both controls are driven by the same tick source, so the witness's passes stand for the other control's passes too. That probably holds, but I should check. The witness and its connection are local to the helper, so they are gone when it returns. That matters for the liveCount comparison that follows in the second test.

The last pump(10) can simply go. The handler releases the control at the end of the pass that raised the event. So by the time pumpUntil sees `gone`, the release has probably already happened, and I'll check that in the handler's flow. The test should pin down that the count drops without any extra settling time.